The device settings screen (screen 9) shows only the backdrop. It does not tell the user anything about the sensor hub or its four pads. It should draw its frame and show each pad's MAC address and charge level, as the link last reported them. It should also show the reconnect and strike dialogs and respond to clicks. Without this, users cannot tell which pads are connected or how charged they are.

Today this header declares only the screen's state: per-pad MAC and charge text, the `missing` flags, and the two dialog flags. It also declares reset and busy helpers. The screen table gives SCREEN_DEVICE the plain backdrop frame and the escape key handler, with no click handler. I am adding a draw function and a click function, following the other screens. The draw function takes a `SensorLink*` and copies the pad slots under the link's mutex, so the render never reads data the link thread is still writing. A null link reads as no hub at all: port zero, and every pad shows as missing.

The header needs a forward declaration of SensorLink so it does not pull in pthreads. It also needs the records, catalog and layout includes, and named indices `MAC_MISSING` and `CHARGE_MISSING` for the `missing` columns. Charge turns into a count of lit segments, 0 to 4, or -1 when the charge is unknown. I am exposing `charge_segments` so a test can pin down the boundaries and the unknown case. The screen table then wires in `device_frame` and `device_click`. A test should also check that clicks do nothing while either dialog flag is set.